The renderer can only write its result to a named file, and it picks the container from that file's extension. Users want to pipe the output to other tools by writing to standard output, and to name the container explicitly with --format. A PNG-looking name or "-" should not be forced into the extension's rules. Bad names should fail before any work starts.

Right now OutputRequest carries only the path, input, frame count and replace policy. CheckOutputName has MediaSink::checkName judge the path by its extension alone, then applies the PNG pattern and single-name rules whenever the name ends in ".png". OutputFile::open always runs RefuseInPlace, makes a temporary folder and later commits into place. None of that suits standard output. There is no file to compare against the input, nothing to replace, and no temporary place to move from. A user who names a container also should not have a ".png" suffix turn the request into a PNG sequence.

I will add the format to the request and give CheckOutputName an optional format argument, defaulting to empty so existing callers behave as before. The format goes to checkName through an Encoding, and the PNG rules are skipped when a format is named. In open, "-" returns early with the written path set to "-". commit returns true for it. The header comment on open should state this. Tests should pin three things. "-" should not be refused as in-place. A ".png" name with a format should get no pattern check. An empty format should still reject one PNG name used for many frames.